Several tests in the report-file suite repeat the same three-line setup to build a blank PSU record: declare a PSU_mail_data, zero it with memset, and set its data_type to MAIL_TYPE::PSU_MAIL. The tests that need this are PsuRecordLines, UnterminatedTextStaysInsideItsField and EachReportGetsAFreshName. The copies could drift apart, and they hide what each test is really about. Each test should get a zeroed PSU record in one step, and what the tests check should stay exactly the same.

Today three tests in the ReportFile fixture each build a PSU_mail_data by hand. Each declares it, runs memset over the whole struct, and sets data_type to MAIL_TYPE::PSU_MAIL before filling in the fields it cares about. PsuRecordLines sets information, location and ipaddr. UnterminatedTextStaysInsideItsField fills information with 'i' with no terminator. EachReportGetsAFreshName leaves everything blank. The repeated setup is noise, and a future change to what a "blank PSU record" means would have to be made three times. The fixture already holds shared helpers such as the report reader ending in the file_exists check, so a static member that returns the zeroed record fits there. That is better than a free function or a per-test SetUp member, because not every test in the fixture wants a PSU record.

Returning the struct by value is fine. It is a plain record that the tests already memset and copy freely, and the copy keeps the zeroed bytes, so tests that rely on untouched fields still see zeros. The unterminated-text test overwrites information after the call and still depends on the neighbouring location field being clean, and it still gets that. I only name the kind in the helper, not any field values, so each test keeps its own specific setup visible. In another file, the sensor init tests get the same tidy-up: an init_logged overload that takes no argument, for callers that ignore the timing. No assertions change, so the existing expectations carry over as they are.